While the start folder is being looked at off the window's thread, file panel questions can go wrong. If a second control is pressed during the look, it should wait its turn. A disk that does not answer should be looked at only once, with each panel opening in the home folder and saying why. A question whose requester has gone should be dropped. The public wantedFolder accessor no longer earns its place and should go.

Today DialogFilePanels exposes wantedFolder, a const public method that just forwards to folderWanted with defaults_. Its header comment promises the look happens off the window's thread within FilePanelDialog::lookBound. As a public entry point it invites callers to compute the folder outside the queued look path, which bypasses that. I am removing the declaration and its definition so the folder is only worked out inside the ask/prepare flow. Any remaining callers, probably tests, still need a look and must move to the behaviour the panel shows. In prepare, when the look hands over, I also re-ask when requesterGone(look->question) holds, not only when the window is hidden, so ask can drop it.

The test should remember a folder and install a path looker that blocks on it. It presses importPresets and, once the look has started, exportPresets. It then checks that the first panel opens in home with the accessible description saying the folder did not answer within half a second. It checks that export stays pending until the first panel is rejected, that the second panel says the same thing, and that the looker ran only once. The looker must be released however the test ends.